Every start re-reads hundreds of LV2 plug-in descriptions, and that takes seconds. The same happens each time `tavictl plugins --lv2` runs. The LV2 listing should be kept between runs in the user's cache folder. That folder should follow the XDG base directory rules (`$XDG_CACHE_HOME`, or `~/.cache`) in both installed and portable mode. Tests must never write into the user's real cache.

Right now Decide works out the config file, the plugin folders and the rest. It reads `$XDG_CONFIG_HOME` only in installed mode, and it ignores that variable unless it is absolute. It never chooses a cache location. The LV2 catalog code can only keep its listing between runs if it knows where to write, so Places needs a cacheFolder. A cache holds things that can be worked out again, so unlike config it does not belong next to a portable install. That is why I compute it before the portable branch returns early, and both modes get it. The rule matches the config one: an absolute `$XDG_CACHE_HOME` wins, otherwise `$HOME/.cache`, with "tavi" appended. One difference is that with no home at all I leave the folder empty rather than join onto an empty string, and callers treat empty as "no cache". I move the XDG comment up so it covers both variables. Environment must also fill in the new input.

A test should pin down five cases. The default is home/.cache/tavi. An absolute override is honoured. A relative override is ignored. Portable mode still uses the XDG location. With an empty home, the folder is empty. The callers in the startup scan and in tavictl then pass cacheFolder plus "lv2-catalog" to the listing. The test mains set `XDG_CACHE_HOME` to a temporary folder so runs leave the user's cache alone.